The INI store is gaining support for files an editor saved as Unicode. A UTF-8 file with a byte-order mark should be read and written as UTF-8 and keep its mark. A UTF-16 file, with or without a mark and in either byte order, should be read but never written over. The fuzz harness for this store still assumes every file is CP932 with no mark. It would report false failures on such inputs and would not check the new promises. The harness needs to state the new behaviour so that fuzzing guards it.

Today `CheckText` models `IniText` as a plain line splitter. The expected output is every line from `fuzz::TextLines` followed by CR LF, and it must match `Bytes()` both once and after a second round trip. `LinesOf` splits `text.Bytes()` the same way to find candidate sections and keys. `CheckStore` expects a write to succeed exactly when the value has no line break and converts exactly to CP932. On refusal, the file must be left unchanged.

With the new `IniText`, a file starting with EF BB BF keeps that mark in front of `Bytes()`. The expected string in `CheckText` would then lack it. In `LinesOf` the mark would also stick to the first line, so the first section name would never come up as a candidate. I'll strip the mark before splitting in both places and put it back at the front of the expected text.

For UTF-16, `IniText` decodes the input, so its lines no longer match the raw bytes. I could decode in the harness to predict them, but that copies `keiba::Utf16ToUtf8` and checks the code against itself. Instead `CheckText` skips UTF-16 inputs, and `CheckStore` checks what matters there. My detection has to match the store's rule exactly: at least two bytes, then FF FE, FE FF, a NUL before a printable ASCII byte, or a printable byte before a NUL, with printable meaning 0x20 through 0x7E. A UTF-8 mark can't look like UTF-16 under this rule, because EF is neither printable, NUL, FE nor FF.

In `CheckStore`, a UTF-16 file must come back byte for byte the same whatever the value. The result must be either ok, meaning the value was already there, or a refusal with a message. I won't try to predict which of the two it is. For a UTF-8-marked file, any value without a line break should be accepted, since the CP932 limit no longer applies. So the ok condition becomes no line break, and either CP932-exact or marked. The later read-back checks presumably still hold, but they need a look, since the reading path now skips CP932 conversion for Unicode files. The seed corpus should cover a marked UTF-8 file and UTF-16 with a mark in both byte orders and without one, so that the fuzzer reaches these branches early.